The slip-entry form's line list refits its columns whenever its lines change, but its window stays as wide as it opened, so a newly widened column hides behind the edge and a scroll bar. The line list also does not draw its cells the way the record grids do. Record grids pick the widest text by its character count, which misjudges text such as Chinese, whose characters are wider. Some Parts also need their column widths to stay put: an over-long text should end in "…" and show in full in a tool tip, while figures are never cut.

Today `FitColumnsEachChange` takes a plain `QTreeView` and only calls `fitEveryColumn` on each reset, insert, remove or data change. Widening the window is a private `RecordGrid::widenWindow`, so a plain `RecordView` such as the slip's `ListView1` cannot ask for room. I'll make `widenWindow` a public member of `RecordView`, which `RecordGrid` probably inherits. `FitColumnsEachChange` then takes a `RecordView*` and widens the window after every fit, as far as the screen or MDI area allows. The slip form has to keep the typed pointer for that call. `CellDelegate`, which draws cells on one line without eliding, moves from `RecordGrid`'s constructor into a new `RecordView` constructor, so every record view draws the same way. Eliding would be wrong for views whose columns are fitted to their content.

The widest-text search in `RecordTableModel::widestTexts` keeps one text row per column, the one with the longest string, besides the rows of a figure's largest and smallest value. Proportional and CJK glyphs make length a poor proxy. I'll rank texts by summed character advances, keep up to four near-best rows plus the figure extremes, and return a list of candidates per column. The view then measures each candidate exactly in its font through `widestCells`, which needs a cached `CharAdvances` for the view's font. Measuring every row in full would be too slow for big lists.

For Parts that want fixed widths, `keepTextWidths` keeps text columns as set and uses an eliding delegate that shows a tool tip only when `CellTextWidth` exceeds the cell rect. Figure columns still widen on each fill through `fitFigures`. Tests should check that the line list's window grows when a long line is added, that CJK text beats a longer Latin string, and that in keep mode a text column's width doesn't change while a large figure still widens its column.